With WinHTTP and a CA file, requests to a server that closes its connection after answering a HEAD fail with a certificate error from WinHttpSendRequest. These requests should still go through, and the server's certificate should still be checked before any byte of the answer is read.

In `SendVerified`, when a CA file is set, the request is sent after a probe, or sent first and probed on a certificate error. After the probe it is sent only once more. Any second failure, or any failure when `probedFirst` is set, goes straight to `FailedStep("WinHttpSendRequest", ...)`. The probe opens and verifies a connection. If the server closes that connection after the HEAD, the request needs a new one, and WinHTTP's own check refuses the unknown CA again. Probing again would not help, because the server closes the probe's connection every time.

So, if the send still fails with a certificate error after the probe, I set `SECURITY_FLAG_IGNORE_UNKNOWN_CA` on the request and send one last time. Any other error stays final. The answer must be read only when that new connection presents the certificate the probe just verified. I still need to confirm that the existing post-send comparison covers this path. I also update the explanatory comment.

The test server needs a switch that makes it close after a HEAD, probably a `/head-closes?on=` endpoint. The test turns it on and runs two transfers of different sizes on one transport, which is also how it should behave on other transports. It checks each transfer's bytes, then turns the switch off; EXPECT is used in the loop so that the reset still runs if a transfer fails.